The batch dialog class has grown into one large object that does everything. It builds the job inputs (rule combos, the until-fall checkbox, stays, seed and threads), owns the worker thread and its generation bookkeeping, polls progress with a timer, fills the figures table and drives the whole rule-comparison tab. This makes it hard to read, hard to test, and risky to change, because threading details sit next to widget code. I want the dialog split into focused pieces. Its visible behaviour and its public interface (running, lastResult, lastJob) should stay as they are.

Right now BatchDialog holds the input widgets directly (mainCombo_, subCombo_, untilFallCheck_, staysSpin_, seedEdit_, threadsSpin_). It runs the job on a std::thread worker_ with a generation_ counter, a batch::Control, pending_ and pendingError_. The comment there explains that the worker posts workerDone with its generation, so a completion from a job already collected by a close or a cancel finds another generation and does nothing. A QTimer drives updateProgress. The comparison tab is built by makeComparisonPage and refreshed by showComparison and showComparisonChart. The figures tab is a bare QTableWidget. running() is answered inline with worker_.joinable(). Everything is tangled into one header that pulls in <thread> and <string>.

I plan to pull out four collaborators, each forward-declared in zq::batchui. JobForm takes the input widgets and probably hands back a batch::Job. JobRunner takes the thread, the generation check, the control, the pending result or error, and the progress polling. FiguresPage takes the table. ComparisonPage takes the rule and figure combos, its table and its chart. Wrapping the runner in a QObject-style class, rather than just moving the thread into a helper function, keeps the stale-completion logic in one place. The dialog then only reacts to signals. So updateProgress becomes showProgress(done), and workerDone plus stopWorker go away. running() moves out of line because it now asks the runner, which is only forward-declared. The dialog keeps job_ for the running or last job, total_ for the progress bar, and result_/resultJob_ for the finished one. spinsChart_, unitsChart_ and pairCombo_ stay in the dialog for now.

The tricky cases are the ones the generation counter existed for. Closing or cancelling while a job runs must not let a late completion overwrite a newer result or touch a destroyed dialog. The runner has to join or detach cleanly in its destructor, and BatchDialog's destructor must still be defined in the source file now that it holds incomplete types. Cancel then immediately start must treat the first completion as stale. Errors that used to go through pendingError_ must still reach warn.

The source file needs the most work. It must include the new headers and wire the runner's progress and finished signals to showProgress and finish. setInputsEnabled should delegate to the form, and saveAs and copyTable should read from the figures page. Tests should check that running() goes true during a job and false after, that a cancelled job still becomes lastResult, and that a stale completion after cancel-and-restart is ignored. They should also check that the comparison page refreshes when a result arrives.